The header of the node-evaluation functions only explains reference cycles. Callers cannot tell from it which statuses they may get back, what happens to the output on failure, how deep references may nest, or how registers of different lengths and float registers are laid out. Those contracts should be written down where callers read them.

Today the header comment says each function takes the device's model, locks its evaluation lock, resolves references by name, and ends a cycle with GEV_STATUS_REFERENCE_CYCLE and a log line. That is all a caller learns. I want the comment to state the full contract. That includes the 64-deep nesting limit, which reports the same status as a cycle. It also includes each status and when it arises: a device that is not open, a missing or unimplemented node, a formula error (logged in two lines under the "[ERROR] - MathParser: " prefix), an integer read at 0xFFFFFFFF, an unsupported register length outside 1..8, and whatever a transaction returns. A failed read leaves the output untouched.

I also want to describe the register layout. Four bytes are one register. Eight bytes are a high word then a low word. Other lengths are byte-wise, most significant first. A FloatReg is a double at 8 bytes and a single at 4. Before writing each claim I still need to check it against the implementation, especially the depth limit and the byte order. The eight-byte case already has a test; the others should be pinned down by tests too.